When the SPC700 sits in a polling loop, the passes skipped over should leave it exactly where running every pass would have. A 65c816 port write, at any point within a pass and however the catch-ups are cut, should be seen at the same SPC700 clock. Saved state should match too.

Today TakeLoopPass skips a repeating pass by adding passes × passClocks straight to SmpBus.Cycle, and that times SpcCore.CycleUnit to APU.ApuClock. It bounds the skip by both SpcRunUntil and the next timer tick. That jump bypasses the Clock() routine, so anything clocked there misses that time. The run-end bound also ties the skip to where each catch-up happens to be cut. I want time to move only through Clock(), and I note that rule in the header. So the loop is parked instead: the SPC700 stays at the loop's top, and ApuClock runs one pass ahead because the pass in flight counts as run. Later catch-ups count whole passes through Clock(), up to the pass before the next timer step.

The price is that outside events must first settle the pass in flight up to the last catch-up's target. I declare a settle entry point here. It is called before a 65c816 port write, when registers are stored, and at the frame end. Settling must not park again. SpcRunUntil has to move back with the line rebase so the target stays valid. Passes longer than a limit are simply run, because their master cycles must fit the 32-bit clock. A test should run a $F4 polling loop with a cycle trace, so every pass runs, and without one, so it parks. It should write at several points within a 147-cycle pass, with long and short catch-ups. Both runs must exit with A holding the written value at the same SmpBus.Cycle.